The close-path test for "apply and close" only checks part of what happens when the user declines after a DRC error. It checks the first of the two questions, and it counts commitPendingEdit calls without ruling out other window calls. Both questions should be pinned down exactly, and so should the full sequence of window calls, so that an unexpected extra action fails the test. The related assertions should also be tighter and easier to read.

In ApplyChecksBoardsLastToFirstAndAsksOnErrors, the first applyAndClose call is answered Yes then No. The test asserts that the message count is 2 but compares only messages[0] with the YesNo/Question ShownMessage for stillInvalid. The second message could differ and the test would still pass. On the window side it asserts that finishedApplied is unset and that commitPendingEdit was called once. Any other window call, such as an extra refresh, would go unnoticed. I want to build one question value and compare the whole messages vector against two copies of it. I also want to compare window.calls against a vector holding only "commitPendingEdit". That exact list is stricter than a count. It probably also covers the separate finishedApplied check, if finishing goes through the recorded calls, but I should confirm how the fake window records a finish before relying on that.

For the unchecked editor, setDrc(nullptr), I can fold the two emptiness checks, no DRC queries and no messages, into one assertion, since they express a single fact. I keep the finishedApplied == true check. The same kind of consolidation is going on in neighbouring test files. This stays a test-only change. The test should pin down the exact messages and the exact call sequence, not just counts.